The data-file warnings (short records, values after a keyword naming another input, blank-led lines) are worded one way in the diagnostics and another in the HTML report. The HTML rest row only says "and N more lines like these". Both outputs should give the same wording, from one place.

At present report_data_warnings formats each kind of warning with its own report calls. The HTML report's warning_rows decides the kind by doing strcmp on a string ("short", "keyword") and writes its own shorter sentences. For the blank-led kind it drops the model name from the message. Its rest row only says "and N more lines like these". The two drift apart. I'd rather have an enum of the three kinds plus an array of them, so callers can loop over all three. I'll also add a warnings_of accessor that picks the right Listed from the tally. Then describe_warning and describe_rest write the text into a caller's buffer, and each output adds its own framing: the line number for diagnostics, a table cell for HTML. Writing into a buffer rather than a FILE fits both outputs.

The keyword message indexes input_names by values[n], as the old code did. The HTML now passes the text through cell_text, which probably escapes it, instead of using inline code tags. The text buffer is 256 bytes, so snprintf may truncate long model or keyword names. Tests should check that both outputs give identical text for each kind. They should also check the rest row when count exceeds kMaxListed, and that no rest row appears when count equals kMaxListed.